When the sidebar is squeezed to its narrowest, as in the compact rail, the loading view misbehaves. Its progress bar keeps a fixed 64-pixel width and can overflow the rail. Its centred messages wrap poorly, so long text gets clipped or wrongly sized. The loading state should fit whatever width the rail has and stay readable.

Right now `centredLabel` builds a plain QLabel by hand: centred horizontally, aligned to the top, word-wrapped, plain text. The loading spinner is a QProgressBar pinned to 64 by 6 with `setFixedSize`. A fixed width cannot shrink, so a rail narrower than 64 plus margins forces the column wider than the rail. A QLabel with word wrap is also unreliable at reporting its height for a given width, and it does not break long unspaced runs. Text in a narrow rail therefore overflows or is cut off. The project is gaining a `WrappingLabel` that the command palette placeholder also uses, so I'll have `centredLabel` return one of those instead of repeating the QLabel setup. That keeps wrapping behaviour in one place. Whether it defaults to the same centred alignment still needs a look.

For the spinner I'll fix only its height at 6 and let its width run from 16 to 64. The layout can shrink it in a tight rail, and it never grows past its old size. It stays added with `Qt::AlignHCenter`. A test should put the loading view in a very narrow rail and check two things. The spinner must lie within the view's width. For each label, `heightForWidth` at its actual width must not exceed its height.